When a line has an underscore between two words, as in "o_o" or "snake_case", the recogniser does not read the stroke as a character. It sees a gap and reports a word space, so the text comes out as "o o". This breaks identifiers, file names and anything else joined with underscores. The correction pass should give back an underscore wherever the recogniser's word space has a flat stroke under it. As with the other line corrections, it should be a named rule that can be switched on and off.

Today lineText adds a plain space whenever a glyph starts a word. One case skips it: Chinese and Japanese pairs when cjkNoSpace is on, and in that case no space is written at all. The line's ink is never checked in that gap, even though the line-shape class already holds the pieces of ink, the baseline, the x-height and the stroke width. An underscore is ink that the recogniser dropped, so the pieces are where to find it. I'll add underscoreBetween on that class. It looks at the blank columns between the two glyphs' boxes and asks whether some piece starts below the baseline by more than edge(), but no deeper than three quarters of the x-height. That keeps it within descender depth. The piece must be no taller than twice the stroke and must cover at least half the gap. The depth and thickness limits should stop descenders and stray dots from counting. If the gap has no columns, the answer is no.

I only change the character written where a space would already go. That way the Chinese and Japanese rule and the word-start logic are left alone. The check also needs ink to be present and the new switch to be on; otherwise it falls back to ' '.

The rule needs a name, "underscore", in the rule-name list, and it must be checked by the static_assert next to the others. The header comment on the correction rules should mention it. In the test table, Drawn needs to carry ink the recogniser does not read, which is an empty text. A row with a flat stroke between two "o" should read "o_o" with the rule on and "o o" with it off.